The drive list builds the text shown for each mount point with Qt's generic separator conversion. Other places in the app display paths through the shared native-name helpers. Drive entries, including the "not answering" ones, should be shown the same way as every other path, so the list is consistent.

Right now `driveText` and the unanswered-volume branch of `surveyDrives` both build the visible root with `QDir::toNativeSeparators`. Everywhere else, paths probably go through the helpers in platform/NativeNames.h; this file already includes that header and calls `encodeNativeName` on the device source. So a mount root can be shown differently from the same path elsewhere. I am not sure how, since that depends on what the helper does with encoding and separators; I still need to check the helper. I'll use `shownName(root)` in both places. That keeps the label suffix logic, the "  (not answering)" text and the `label == root` comparison exactly as they are. Once `QDir` has no remaining uses here, its include goes.

The label comparison still uses the raw root, not the shown form, and that is intended. I should confirm `shownName` takes a `QString` and is declared in NativeNames.h. A test should pin down two cases. First, a root with unusual characters gets the same drive text as `shownName` gives for it. Second, a silent volume's entry reads as its shown name followed by "  (not answering)".